Mail error messages name the server as "IMAP server localhost, port 993: …". That reads awkwardly. It also breaks from the usual host:port form that people copy into settings. It should say "IMAP server localhost:993: …". An IPv6 address should be bracketed, as in "[::1]:993", so its colons don't run into the port's. Both IMAP and SMTP errors should use this form.

Right now naming_server builds the server text as "{kind} server {host}, port {port}: {detail}". It first strips a leading "host:port: " that the underlying error may already carry. That prefix is built by plain formatting with no brackets. So an IPv6 host yields both a clumsy message and a strip check that probably never matches a bracketed prefix. I'll add a small helper, server_place, that turns host and port into "host:port", bracketing IPv6 literals. I'll use it both for the text we emit and for the prefix we strip, so the two stay consistent.

The tests that pin exact wording all need the new form. That includes the Microsoft sign-in refusals for IMAP and SMTP here, plus the ones in triage, sending and mailbox-server tests. New cases should reach "::1" on a closed IPv6 port for both IMAP and SMTP. They should expect "[::1]:port", which likely needs a closed_ipv6_port test helper.